The fillet-ball trace still goes wrong in several cases near poles and breaks. A node inside a break between two fillet loops can be given a ball that slid along the fillet from the end of the loop, instead of having no ball. A ball whose contact lies just beside a sphere's pole is overshot and lost. Nodes crowded round a pole get balls that lie far aside and out of order. Feeding a trace's own pairs back in as a branch can also go wrong: a closed trace's closing pair moves, and contacts that run quickly can be mistaken for a break. Every node should keep its own ball, in order, and pairs fed back should come back unmoved.

At present a node's pair is accepted mostly on whether the refiner converged. The trace breaks off only when a node refined against a surface's edge has a cross-section that lands far from it, or when the ball halfway between two nodes does not lie between their pairs. That leaves a hole. Along the upper arc of the skew cylinders, a node in the break between the two loops converges, but onto a ball many steps away at the loop's end. Near a pole, the refiner's first full step from a node overshoots a contact that is only about 0.001 away. Held on the pole, the iterate then has no tangent plane to step from. I want the trace to compare each pair's cross-section with the node's own ball, the one whose cross-section runs through the node. Where that ball does not exist, the fillet breaks. Where it fits and is nearer, the pair moves onto it. On the refiner side, a step past a pole goes on through it along the meridian straight ahead.

I am doing it this way, and not by tightening the existing halfway check, because that check only compares neighbours. A whole run of nodes that all slid to the same end ball passes it. Checking against the node's own ball is local and explains each decision. The same reasoning covers the fed-back cases. A closed trace's closing pair must stay put. Re-solving it with a parameter held that does not run between the ends lets it slide. Fed-back contacts that run fast on one surface lie on no intersection. Moving their mean onto the intersection first gives the ball of another place, which looks like a break. Both should now return rc 0 with every pair unmoved.

In the tests I need new surface pairs. kPlaneAlongTheSeam lays the plane y = 0 on the sphere's seam meridian, so the circle passes through both poles across the seam. kSphereInATallCylinder reuses the sphere-in-cylinder case with |z| <= 2. The 0.499 ball's centre sits 1.499 from the sphere's centre, beyond the 1.2 height of the old cylinder. kSphereInACylinderAlongX turns the cylinder about x over with TurnedOver so that it faces in. kTorusAndCylinder gives the fast contacts with a ball of 0.3 of the size. The along-x case puts one of the closed loops across the sphere's seam, which is where I expect the closing pair to slide.

The break test runs 16 and 40 nodes, from 0 to pi and from 0.05 to 1.6, so the trace enters the break from either end of the loop. It expects rc -2, more than three nodes and everything on the ball. It also requires each kept pair's cross-section to pass within its node's larger neighbouring step. For that I need a helper that measures the distance from the node to the plane through the ball's centre across n1 x n2, in unmapped units. The centre is taken as P1 plus r times the unit normal, with r being filletParam over the placement scale.

The crowded-pole test places seventeen nodes within 1e-3 or 1e-6 of the north pole, with coarse nodes on either side. It needs sphere parameters matching the sphere's parametrisation, hence a small helper built on shapes::AngleParam with clamped acos. It then checks that the contacts on the plane increase in angle and that each stays nearer its node than that node's neighbours are. The fed-back comparison is now used in three tests, so I factor it out of the existing one into a shared expectation.

Edge cases are the ones all these tests are run against: every placement scale, seams, both poles, and ball sizes 0.003 and 0.01 of the size for the closed loops. For the torus, only branches with more than two nodes are checked, and the test asserts that at least one of them was.